The byte count that splice and encode return is an int, but it is a count of bytes written into a buffer. Most of the code does pointer arithmetic and buffer sizing in size_t, so callers have to cast to use the result. Splice and encode, for all formats (raw deflate, gzip, zlib and the format-dispatching stream calls), should report their written length as size_t so the types match wherever the result is used.

Right now deflate_splice returns int(stream->out_cursor - out) in two places: where the block stays open because the segment has no stored block, and at the end after the state is copied over. The value is a pointer difference and is never negative. The early return for empty input (size and queued_bits both zero) probably returns a literal and should still be fine as size_t. I am switching the return type to size_t and the casts to size_t(...). That is better than keeping int and casting in each caller, because the framed wrappers add the header length to this value and then hand the sum up through gzip_splice, zlib_splice and stream_splice. All of those, plus the encode side (framed_encode, gzip_encode, zlib_encode, stream_encode, deflate_encode), should move together so the chain carries one type.

write_pending_header and the sync_flush and finish functions stay int for now. In framed_encode and framed_splice I convert the header count with size_t(...) before the addition, so the mixed-sign sum does not depend on implicit conversion. The declarations probably live in deflate_segment.h, so this file and the framing and stream files need to include it. The test's function-pointer aliases encode_fn and splice_fn, along with raw_splice, must change to size_t or they will no longer accept these functions. Tests should still check that the returned count equals out_cursor minus out, and that spliced output is byte-identical to before.